The install run should make its own decisions about a data source that is already there, and it should do so from one survey of the registry. A plain run should always rewrite a "Driver" path written by an earlier version. It should quietly finish a registration that was cut off just before its line in "ODBC Data Sources". Anything else that is missing should be reported and left for /repair, which adds exactly the missing values and keeps customised ones. Staging keys left by cut-off runs should be cleared and noted. When asked, the run should also register the scheduled task, and its exit code should reflect that.

Today the InstallMode class walks the plan's data sources. For each one it calls either Register or Repair on the view's registry, depending on the mode, and translates the library's RegistrationStatus into a SourceState, copying its note and parts. The decision about what to write over an existing data source therefore lives inside the registry library. The setup side only relays it. The class also holds a WindowsApi, while the registry and the test harness are moving to separate RegistryApi and SystemApi references, so it no longer fits how the pieces are built.

I want that decision made here. It should be made from a reading taken once per data source by the survey that /check also uses, instead of each path reading the registry its own way. I'm replacing the class with a single free function, RunInstall. The class holds no state worth keeping beyond the result, and the header already describes the run as one call. Keeping the constructor-plus-RegisterAll shape would only add ceremony for callers.

For each surveyed data source there are three cases. If it could not be read, it fails. If it is absent, it is published whole. If it is present, the decision has several parts. A "Driver" path written by an earlier version is this program's own value and names a folder any user may create, so it is rewritten in both modes, and the note records the old value. In plain install mode, a data source whose only missing part is its list line, and whose values do not differ, was cut off before its last step. It gets that line and, when no earlier "Driver" is rewritten with it, is reported as Registered. Any other missing part in plain mode leaves the data source Incomplete, with the missing names listed, and nothing but the earlier "Driver" is written. In repair mode, exactly the missing parts are written, plus "Driver" when needed. If nothing needs writing, the data source is AlreadyPresent.

Outcomes of writes feed back through one helper. A Failed outcome replaces the row's state, clears missing and note, and carries the error text when there is a code. An AlreadyPresent outcome means another run made the data source in the meantime. A staging key beside an existing data source is removed, and a note says whether the removal worked. Before a row is returned I clear differs, added and earlierDriver, because how a data source differs is for /check to report, not install. An exception while handling one data source rebuilds its row from the plan with the failure text, and the loop goes on to the next.

Event-source registration stays after the data sources, moved into its own helper with the same notes. The keys are closed before the optional task is scheduled. The exit code is now set explicitly: failure if any row is Failed or Incomplete, or if a requested task failed, otherwise success. The header, the caller in the setup entry point and the test harness all need the new signature. The harness probably also needs StartRun and ViewRegistries taking the two APIs.

Tests should cover a customised, damaged data source: a plain run reports it as Incomplete and writes nothing, while /repair adds only the two missing values and keeps the changed "DBQ". They should also cover an earlier "Driver" path rewritten in both modes with its note, a missing list line completed as Registered, a stray staging key removed and noted, and the exit code with and without a failing scheduled task.